When the program's standard output is a pipe whose reader has already gone, some commands can be killed by a signal instead of exiting with their real code. The setup command, which prints a notice before its answer, is one example. Losing the printed text is acceptable, but the exit code must still report the outcome. Separately, on Windows the service address taken from the environment should be read as UTF-8 from the wide environment, and a value that is not valid UTF-16 should count as unset rather than being silently mangled.

Today write_text ignores SIGPIPE on non-Windows systems, but only when it is called, just before the fwrite. Anything written to standard output before the first write_text call can still raise SIGPIPE and kill the process. That includes setup's notice, which is printed by its own code. So the protection depends on who writes first. I will pull the signal ignore out into its own survive_closed_output function and call it once at the very top of main, before anything else runs. write_text then only writes and flushes. Leaving the call inside write_text as well would be redundant, and it would hide the requirement that main must call the function first.

For the environment, main currently calls platform::env_text. I am adding cli::environment_text, which uses _wgetenv on Windows. It scans the value for surrogates, skips over valid high/low pairs, and returns nullopt on a lone surrogate, because WideCharToMultiByte would otherwise replace it with U+FFFD and hide the fault. An empty value returns an empty string before the conversion calls. Elsewhere it defers to platform::env_text, so this file now includes the folders header on that side, and main no longer needs it.

The test harness needs a way to hand the child a stdout pipe whose read end is already closed. The child must also reset SIGPIPE to default, since the test process may itself ignore it. The test should then check that both "--json status" and "setup" exit with code 0, and that setup's machine part still runs, for example that the clap folder exists.